When a recording is read as fast as the machine allows, spectrum blocks arrive far faster than anyone can watch. Today every block both adds a waterfall row and forces an immediate repaint, which wastes time on painting. Every block should still add its row, but the panoramic view should not have to repaint for each one. Repainting should happen only when the caller chooses.

At present, CPanoramicView::UpdateSpectrum bails out on a null block or fewer than kMinBlockBytes, then clears the upper vector state and runs ComputeSpectrum. If the transform size is unusable it returns, and likewise when the surface is null. Otherwise it calls AdvanceWaterfall and then RepaintNow. Because the row and the repaint are bound together, a fast reader pays for a full repaint on every block. I split this in two. AddSpectrumRow does the guarded work and reports with a bool whether a row was really added. UpdateSpectrum stays as the wrapper that calls RepaintNow only when it gets true, so its behaviour for existing callers does not change.

I need a public way to paint the waterfall as it stands. A RedrawMarkers method in the header can simply forward to RepaintNow. The dialog can then throttle painting to a frame interval, which probably needs a timer there. Tests should check that AddSpectrumRow returns false for a null block, a short block, an unusable transform size and a null surface. They should also check that a successful call advances the waterfall without repainting until the repaint is asked for.